When an update is interrupted, hidden staging, backup or rejected copies of the application stay beside it in the install folder indefinitely. After a successful update, the updater should find and remove these leftovers, which means the platform layer needs a way to list the names inside a folder.

The platform file code already has openDirectory, openAt, FileDescriptor and DirectoryStream, but nothing that lists what a directory contains. The updater's leftover sweep needs to look at the siblings of the installed application and pick out the ones whose names match its hidden prefixes with a token and ".app". So I am adding namesIn(folder). It opens the folder through platform::openDirectory, as createDirectory does, then reopens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That gives fdopendir a descriptor it can own, and I release mine once the stream takes it.

The function returns bare names and skips "." and "..". It does not return full paths, so the caller does the matching and builds the paths itself. readdir reports an error only through errno, so I clear errno before each call and check it after the loop, and any failure reports as "list" with the folder. Tests should check that the result excludes the dot entries, returns every name including hidden ones, and fails on a missing folder or a folder that is not a directory.